When the animation range is very long in ticks, the trail's path-length measurement overflows its int arithmetic for tick spans and sub-step sizes. It can also take time that grows with the range's length. V coordinates and evaluation time then go wrong. The measurement should stay correct and bounded for any range a TimeValue can express.

The header declares PathLength with an int step, and callers compute that step in int. BuildTrailMapping takes the difference of two sample times, divides it by 5 and passes it as an int. PathLength itself already measures the span as int64_t, but when step is non-positive it falls back to int(diff), which truncates a wide span. BuildPathLengths uses half a step, at least a frame, so over a huge range the number of sub-steps follows the range's length in ticks.

I am widening the parameter in the declaration to int64_t and including cstdint in the header, so callers can pass a wide step without narrowing. The callers then compute in 64 bits, and BuildPathLengths caps the number of sub-steps over the whole range. The per-sample sums have to use that same sub-step so they stay consistent with the total. Tests should cover a range close to the int limits and check finite, monotone V values and a bounded evaluation time.